When the game starts with a stored window place that no longer suits the screen, the place is thrown away and the window opens at the top left. This happens when a monitor is gone, the screen is smaller, or the window was maximized on a larger screen. The window should instead come back at the stored size, shrunk to fit if needed, and moved just enough to lie on the usable area. A window left partly off screen should be brought back too, not reset.

Right now storedWindowPlace reads the frame and refuses it when it is smaller than the screen's minimumSizeHint. It also refuses it when less than half of its area overlaps `area`, computing that with qint64 products. A refusal means nullopt, so the caller falls back to the top-left placement. That throws away a perfectly good size just because the window sits mostly off the screen. I keep the minimum-size refusal, because a stored frame that small is not a real place. I replace the half-on-screen test with fitting. The new fittedPlace bounds the size to the area, expands it to the least size, and hands the result to keptInside, which probably moves a rectangle as little as needed to lie within another. The fitted rect is also what a maximized window restores to, so that stays sane as well.

There are edge cases. An invalid area leaves the kept rect unchanged. An area smaller than the least size yields the least size, so the window never shrinks below what it can be. The header comment and declaration need updating. The existing "mostly off the screen" test now expects the window moved onto the screen, with the offscreen frame accounted for. New data rows should pin down fitting as-is, a larger screen's size, partial overlap, monitors gone on either side, negative positions, a panel offset, and a screen too small.